The release thread starts as an unnamed thread that carries the process's own name. In top -H, py-spy, or the test that counts the threads a runtime left behind, it cannot be told apart from the program's threads. It should carry a recognisable name of its own, and a test should confirm that the releasing thread really has it. Without that, thread listings mislead, and the leftover-thread check can miscount.

Today ReleaseThread::thread_main just calls run() on the object, so the thread inherits the process name. A helper elsewhere counts threads that appear after a test and carry the process's own name, taking them as ones a runtime left. A release thread started by a late free from an earlier test would be counted there. I plan to call pthread_setname_np on pthread_self() with "qv-release" at the top of thread_main, before run(). Naming it from inside the thread keeps the call next to where the thread begins. The name stays under the 16-byte limit Linux enforces, and I ignore the return value because a failed name is harmless. The comment on threads_since also needs to mention this thread among the named ones that may come and go.

In the test, count_run already records the thread id before it bumps its counter. I will also have it read the name with pthread_getname_np into a 16-byte global at that same point. That way, once the test sees the run counted, the name is already written. Then the burst test can expect that name to be "qv-release".